In the settings edit dialog, the Section and Key columns of the property tree do not reliably show their text in full. A long key can be clipped. When the dialog is made narrow, the first two columns can squeeze the Value column until it is barely visible. I want Section and Key wide enough to show every name whole when there is room. Value should always keep a fair share of the visible width, about a third, so values stay readable and editable.

Today the only width check is in the read-only case. With no buttons pressed, each item's column-1 text, measured by font metrics, has to fit under `columnWidth(1)`. That says nothing about how the columns are sized once the dialog is resized or the tree is expanded. It also measures text differently from the view, which adds indentation, decoration and padding. My plan is to size columns 0 and 1 from the view's own `sizeHintForColumn` rather than from raw text width. On every resize of the tree, I cap their total so that column 2 keeps at least a third of the viewport. This probably means hooking the tree's resize handling in the dialog, and the resize-to-contents calls elsewhere may need to go.

The hard case is a narrow dialog. At 200 pixels wide, a key like keyWithANameTooLongForANarrowDialog cannot fit whole while Value keeps its third, and Value has to win. So the test first expands everything. Then, at widths 200 and 800, it checks that column 2 is at least one third of the viewport width. The "fits its hint" check for columns 0 and 1 applies only at 800. I am adding a data row with that long key so the narrow case actually forces the trade-off.